Several wave player test files each carry their own copy of the same test helpers. One is the environment that gives each run a private window registry folder, and another is the loop that pumps events until a condition holds. The copies can drift apart. Put them in one shared place so every test uses the same behaviour.

In this file, the anonymous namespace defines a PrivateWindowRegistry environment. Its SetUp makes a QTemporaryDir and points XDG_RUNTIME_DIR at it, so windows of this run, and of programs the run starts, register in that folder. Wave players from other runs on the machine are never found that way. TearDown drops the directory. At least one other test file has a near-identical copy of this class, and some files also repeat a PumpUntil loop that processes Qt events and posted platform messages until a deadline.

I'll move both helpers into a shared support header, support/WindowMessages.h, under corvana::test. This file keeps its own AddGlobalTestEnvironment registration, because each test binary still needs the environment registered once, and only the type moves. The shared class must keep the same SetUp and TearDown so the isolation is unchanged. The local QTemporaryDir, QFile and memory includes may then be unused and need a look. The existing tests passing, with no players from other runs found, pins this down.